A damaged settings file can lose settings that SQLite could still read. A read that hits damage answers "missing", so the program writes its defaults over them. The take-over into the fresh file also drops values that sit behind a damaged index, page or key row. Every readable setting should survive the damage.

Today a read such as openKey or enumKey runs once, and whatever it hits is taken as the answer. If it reaches a damaged page, it may say ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS for values that are still there, and the caller then stores its defaults over them. Changes already have a retry wrapper. Reads need the same: run the body, and if m_db->recheckAfterDamage() says the file was checked and set aside, run it again against the fresh file, which holds what was taken over. Putting this in one template, read, keeps every read path uniform instead of adding checks to each.

The take-over also walked the copy through the keys' index, so a damaged index or key row cut off a whole path. It should read every row directly. When a key row itself is unreadable, it should fall back to the index for the id and to the name the program gives. So KeptValues gains the program's key names. createKey must also accept ERROR_KEY_DELETED for a handle opened in a file since set aside. A test should damage each index, page and row, in a small file and a large one, and check which values come through.